The front-end sources and their tests have drifted from the project's formatting style, including hand-padded comment columns, overlong wrapped calls and uneven alignment. Bring them back in line so a formatter run produces no noise and future diffs show only real changes.

In this file the three strip constants, kStripOpenH, kThumbPitch and kRestThumbX, carry trailing comments padded out to a column several spaces past where the formatter would put them. Alignment probably drifted by hand or after a longer neighbouring line went away. I only re-pad those comments so they sit two spaces after the longest declaration in the group. The values 96, 152 and 176 and the other constants, kStripY and the two data paths, stay exactly as they are, so behaviour cannot change. I am deliberately not renaming or regrouping anything here. That would mix semantic edits into a pure style pass.

The same pass touches sibling files. It rejoins wrapped DrawBmp2 and drawAt calls and realigns test comments and initialiser tables. In the tests, the repeated 0xB3A38C background literal gives way to one shared constant. No new test is needed for this file. The check is that running the formatter over the front-end directory afterwards leaves nothing to change.